A TSPL print stream is rendered for preview. A few bytes of CLS or BAR on the largest label each touch tens of millions of dots, so a short stream repeating them can keep the preview busy for hours. Rendering should instead stop with a clear error naming the command once a stream's total drawing work is far past what any real job needs.

Today the renderer bounds several things. It bounds the labels of a stream (kMaxLabels), the bytes of label images and pictures (kMaxImageBytes), and the dots of zint barcodes (barcodeDots_ against kMaxBarcodeStreamDots). Nothing bounds the work itself. CLS fills the whole canvas, SIZE fills the new canvas, and BAR fills its clipped rectangle. PUTBMP draws a picture, and PRINT packs the canvas to one bit a dot, with more passes when mirror or direction is set. None of them is counted, so the cost grows with the number of lines rather than with what is kept in memory.

I want one running total, workDots_, that is reset in Render alongside the other counters. A small Spend(dots, command) adds to it before each costly command runs and calls Fail, which already prefixes the line number, once the total passes kMaxStreamDots. I prefer a single shared budget to a separate cap for each command, because the problem is the total time spent. I set it at 16 G dots. kMaxImageBytes already allows 2 G dots of distinct images, and a real job clears, draws and packs each label a few times, so eight times that is well past any genuine stream. BAR should count only the clipped area, and nothing when the clip is empty. PRINT counts once for each pass it makes. BARCODE adds the same figure to Spend that it adds to barcodeDots_. I count before filling, so the limit stops the work instead of reporting it afterwards. A test should send a short stream of repeated CLS on a large label, expect the error naming CLS, and check that ordinary jobs still render.